Pages are still identified by a central PageKind enum, and the receive routes hang on a separately maintained WaitingRoutes table. This duplicates what each page already knows about itself and makes adding a page error-prone. Pages should be found by their type, with no central kind list or route table to keep in sync.

Right now the MainWindow constructor feeds m_pages a WaitingRoutes() table, and OnShowPage reaches the password page with GetPage(PAGE_ELE). Both depend on the PageKind enumeration, and the routes are duplicated: tests like routesAreTheWaitingBlock only exist to prove each page's Routes() matches its block in WaitingRoutes. The cause is a central enum plus table that each page must mirror. I'm dropping both. The registry will hand out pages by type through Find<T>, and the host will expose Pages() instead of FindPage(kind). Pages stop passing a kind to PageBase.

In this file, the SetWaitingRoutes call and the waitingroutes include go away. The ELE lookup in OnShowPage becomes m_gate.PasswordPage(), since the gate already tracks the password page, and a type lookup would pull in that page's header. It can be null if the gate never got a page, so what OnShowPage does with a null ele needs a look. Test helpers and hosts need the matching Pages()/Parameters() changes. Tests should check that pages resolve by type and that the page-show path still reaches the password page.